Several source files each define their own machine-epsilon constant in an anonymous namespace, all under the same name and with the same value (2^-52). As a result, the files cannot share a translation unit, for example in a combined or unity build, without a redefinition error. Each file's tolerance should have a name that is distinct across the project so those builds compile. Behaviour has to stay the same: the quaternion power and slerp code, the unit scaling, and the matrix rotation and inverse paths should give identical results.

In the animation evaluator, an anonymous-namespace `kEpsilon` equal to 2^-52 guards `ZnxQuaternionPower`. When `fabs(a)` or `fabs(sin(a))` is at or below it, the function returns `q` unchanged rather than dividing by a near-zero sine. The same constant drives the special case in `ZnxQuaternionSlerp`: if `q1` is the identity and `q2` is its opposite within that tolerance, the function returns `q2`. The unit conversion file and the affine matrix file each declare their own `kEpsilon` with the same value. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the three definitions probably collide.

The least invasive fix is to give each file's constant a name tied to its role: `kSlerpEpsilon` here, `kUnitEpsilon` for `SafeScale`, and `kMatrixEpsilon` for `GetRotation` and `Inverse`. A single shared header constant would also resolve the clash. I avoid it because it would couple unrelated modules, and each site may later want its own tolerance. Keeping per-file names also leaves the value and every comparison operator exactly as they are, so the change is purely a rename. Other file-local names such as `kPi` here, or `kDegToRad` and `kRadToDeg` in the matrix file, could clash in the same way with constants elsewhere in the project. They probably need a look too.

A test should confirm that the combined build compiles. It should also pin down that the numerics are unchanged. `ZnxQuaternionPower` should still return its input for a zero-angle quaternion. Slerp from the identity to its negation should still return `q2`, and `Inverse` of a singular matrix should still return a default matrix.